The effect chain makes a separate full pass over the image for each late step. That covers RGB split, scanline shift, block shift and interlace, and then again film grain, scanlines and vignette. Each step reads and rewrites the whole frame, so enabling several glitch or texture effects multiplies memory traffic on large images. The chain should produce exactly the same pixels as it does now, in the same step order and under the same enable conditions. It should touch memory far less, so that stacking these effects stays fast.

Today applyChain runs rgbSplit through replaceStep into a scratch buffer. It then calls scanlineShift, blockShift and interlace in place, one after another. After dataCorruption it calls filmGrain, scanlines and vignette, again each as its own pass. Every one of these steps only reads and writes the row it is working on. The exception is the split, which reads other rows of its source. Because of that, the per-image passes are not needed: I can run all enabled steps of a group on one row before moving to the next. Data corruption works in raster order, so it stays a separate step between the two groups.

I am merging each group into one row-wise kernel, glitchRows and textureRows. Each takes a small struct of switches that keeps the existing enable tests, for example rgbSplitEnabled with rgbSplitAmount > 0. The split needs a new buffer, so when it is on I still go through replaceStep and wrap glitchRows in a lambda. When it is off, glitchRows gets work as both src and dst, and the kernel must not read src then. Block shift picks its shift per band from the band's starting row. Inside a per-row pass, each row has to derive its own band start and get the same shift. The row-hash seeds must stay unchanged so output matches. darkenTable and darkenRow move to the shared header because both interlace and scanlines need them. Grain's column keys should only be computed when grain is on.

Tests should compare old and new output byte for byte for each combination of switches. Zero-size or tiny images, an image with an odd height for the vignette pairing, and block bands that straddle task boundaries deserve their own cases.